A one-key backup (一键备份) or a files backup (原文备份) that is killed, cancelled or fails partway leaves a folder that is part new and part older files. Nothing records this, so a later restore from that folder goes ahead and mixes the two, and the next login says nothing about it. Such a folder should be refused as a restore source, and the next login should name the backup that did not end. A backup that runs while a restore is unfinished should be refused. Separately, the list of records a files restore cleared is read whole into memory and not validated. Reading it should stay bounded and only count real record ids.

Today this file manages only the restore mark. `set` writes the mark, after first removing an empty folder of that name. For a files restore it also writes the list of cleared records beside the mark. `present` reports the kind and folder, and `notice` turns them into the login text. `check` takes the lock, drops scratch copies and returns `notice`. Backups write nothing here. A backup stopped between its first copy and its last leaves a folder that looks whole, and neither a restore nor a login can tell otherwise.

I will give backups a mark of their own, named ".backup-unfinished". One copy goes into the backup's folder and a copy with the same text goes into the data directory. The text has two lines: the folder, then "onekey" or "files". `setBackup` makes the folder if it is missing and clears stale unplaced scratch files. It puts the folder's mark first, then the data directory's. If the second write fails, it unlinks the folder's mark, but only when there was none before. `clearBackup` removes the folder's mark. It removes the data directory's mark only when that mark's first line names the same folder, so a different backup's mark stays. Neither removal is synced: losing one only asks for a backup that may be needed anyway. The empty-folder handling and the durable write in `set` already do what this needs, so I will pull them into `clearWay` and `putMark` and call them from both places. The scratch cleanup in `removeCheckCopies` becomes `removeUnplaced`, and the backup mark's name joins its list.

A login during a running backup must not report that backup as unfinished. A `Backup` object will take a shared OFD read lock on the data directory's mark once `set` has put it in place. The kernel drops that lock however the program ends. `heldByBackup` probes it with `F_OFD_GETLK` using a write lock, and `backupNotice` stays quiet while the lock is held. `check` now joins the restore notice and the backup notice through `told`, on every path except Busy. That includes the case with no restore mark, where it returns "" today. `unfinishedBackup` checks the folder itself, its "files" part for a one-key backup, and the parent when a files folder is named "files". `backupRefusal` stops a backup when a restore notice exists.

The cleared list currently goes through `readRegular` up to `MaxClearedSize` as one QString, is split and trimmed, and every non-empty line is kept. I will stream it instead with `openRegular` (no link followed, no FIFO wait) in 64 KiB reads, still capped at `MaxClearedSize`. A 64-byte line buffer marks longer lines as overlong. `recordId` accepts only a 36-character UUID with dashes at positions 8, 13, 18 and 23 and hex digits elsewhere. Ids are sorted and deduplicated, then cut to `MaxClearedIds`. Lines that are not ids, and ids past the cap, go into *ignored. `present` returns the ids in upper case. `notice` only counts them and adds a line when any were ignored. `present` now also resets its outputs before it returns early.

For edge cases: a mark name already taken by a link, a dangling link, a FIFO, an empty folder or a full folder must be refused or replaced without writing through it, the same way the restore mark works. A file with CRLF endings, leading blanks or no final newline must still parse.

Tests should check that a failing or cancelled backup leaves the folder's mark with the folder path and "files". A killed backup must be refused for restore and named at the next login. A backup under a restore mark must be refused. The taken-name cases above need coverage. Cleared lists with junk, duplicates and overlong lines should be tested too. The panel's walk also needs a crash hook for backups.